Fitting column widths to query results is slow for fonts that kern. Today the cheap width bound adds only positive kerning and ignores negative kerning, so for many texts it sits above the true width. Each such text then gets measured exactly, and the fit ends up measuring nearly everything. A long fit also freezes the window until it finishes. The bound should equal the real width for most texts and must never fall below it. A long fit should let its caller keep the window painting.

Right now FontBounds learns each printable Latin-1 character's advance. It also measures every pair and keeps the extra width only when it is positive. Dropping negative kerning keeps the bound safe, but it also makes the bound loose for any text with pairs like "Te" or "AV". The cheapBound option only saves work when the bound does not exceed its column's width so far, so a loose bound defeats it. The simple fix is to keep all nonzero kerning. It fails because of ligatures. If "fi" becomes one glyph, the kerning learnt for "i" and its neighbour may no longer apply, since the glyph it kerned against is gone, and the bound could then drop below the real width.

So I will record every nonzero pair's kerning, and use a glyph count from QTextLayout to mark which pairs shape as a single glyph, in a 256×256 bitset. When bounding, a pair's negative kerning counts only when neither that pair nor a neighbouring pair is a ligature. A word that loses kerning this way gets measured exactly once through a stored QFontMetricsF, and the result is cached in a mutable map. I split text into words at spaces because shaping is effectively pairwise within a word. The cache has to stop growing at some point. Once it is full I return the loose bound, which still holds.

I'm also adding a tick callback to Options so a long fit can keep the window painting. The tests need to pin down two things. First, no random text may have a bound below its width, including texts drawn from a small set of heavily kerning and ligature-forming characters. Second, the bound must equal the width for at least half the runs. Tricky cases such as a ligature next to a kerned pair also belong in the exact-width tests.